When an installation replaces the application binary while it is running, the kernel's record of the running executable gets " (deleted)" appended. The application then works out a wrong executable path and bundle, for example for the command it registers to start at login. The path it was started from should still be used.

Today MainBundle::main() reads the /proc/self/exe symlink and hands its target straight to the MainBundle constructor. When the file behind it has been replaced on disk, for instance by an upgrade over the running copy, the kernel reports the target with a trailing " (deleted)". That suffix then ends up in executableURL, and probably in everything derived from it, such as the bundle folder and the login-start command. I'll strip that suffix before constructing. The trimming goes in a separate static that takes the link target. That way a test can feed it a fake path, which is not possible with the real /proc entry.

The check only strips when the path is strictly longer than the suffix and ends with it. A bare " (deleted)" is left alone, and so is any path that doesn't end that way. The header needs the new declaration, plus a comment explaining why the suffix is dropped. The test should pin down that "/opt/Pulsegrove.app/bin/pulsegrove (deleted)" yields the undecorated executable path. It should also keep checking that main() still gives an absolute path. While I'm in the tests, I'll fold the bundle-resolution cases into one table.